The progress test for terminal output (SplitRun, AtATerminalProgressIsShownAfterASecond) draws an ambiguous-else warning from the compiler. In builds that treat warnings as errors, this can stop the test suite from compiling. The test should build cleanly with the same checks as before.

In this test, an unbraced `if (bSplit)` guards a single `EXPECT_GE(FramesOf(kFrameProgress), 2) << ...`. Googletest assertion macros expand to their own if/else construct so the trailing `<<` message can attach. An outer unbraced `if` around one of them makes the compiler, probably GCC with -Wdangling-else, warn about an ambiguous else. The code behaves correctly. The warning comes from the macro expansion.

The fix is to put braces around the body of that `if`. I could rewrite the check as a single unconditional assertion that folds in `bSplit`. That would change what the failure message says and make the intent harder to read. Disabling the warning would hide real mistakes elsewhere. Braces keep the exact semantics: the frame count is still checked only on the split run, and `ASSERT_GE` on `progressLines` and the later checks run for both modes as before. Other unbraced ifs around EXPECT or ASSERT macros in the file probably need the same look. No new test is needed. The existing one just has to compile without the warning and keep passing.